The void-of-course test wrongly calls the Moon void when a retrograde planet ahead of her in her sign will go back into the previous sign before she leaves hers, even though she catches it first. The 3 June 2080 London chart is one such case, with Mars retrograde in Capricorn. The Moon should count as not void whenever she perfects an aspect before the other point leaves its sign. That ruling decides horary judgement, so the check must get it right.

Today `MoonVoidOfCourse` treats a point as saving the Moon only if it lies ahead of her degree, sits in a sign of major aspect to hers, and stays in its sign until she leaves. It gets that stay from `SignExit`, which today is passed a retrograde flag. Retrograde Mars at 0°19' Capricorn leaves backwards into Sagittarius before the Moon leaves Capricorn, so the point is skipped. But she meets him at 23:58, so the ruling is wrong. My fix keeps the "stays until she leaves" shortcut, which is cheap. When it fails, I ask the search for the Moon's perfection with that point, using the aspect kind and the side from `ahead <= 6`. If that time falls before the point's exit, she is not void. `SignExit` drops the retrograde argument, so I still need to check its other callers, such as the completion code.

For the test, I use that chart. I pin down that the Moon and Mars are both in sign 9 and that Mars is retrograde, so the case cannot drift. I expect the brute-force scan through Saturn to agree that she is not void. Then I assert not void under both `kSevenPlanets` and `kWithOuterPlanets`. The random-chart agreement test still guards against regressions.